Reading a cell's text or style id from the grid content goes through an out-of-line call every time. File saving and loading, exports and painting read every cell this way, so large grids pay for it. These per-cell reads should be cheap, and their behaviour should not change.

Right now GridContent::text and styleId live in the source file. Each one checks isValid(row, col). If the cell is valid, it returns the cell's text or style. If not, text returns a reference to the file-local kEmpty and styleId returns 0. Hot loops over every cell therefore cannot inline these accessors. I want to move both bodies into the class definition. styleId moves easily. text is harder, because kEmpty lives in an anonymous namespace in the source file. A header-local static would give each translation unit its own copy, so I keep that one instance and reach it through a private static emptyText() that stays out of line. That call only happens on the invalid path, so the common case stays inline. tag, tags, explicitHeight and column I leave out of line for now.

The meaning must not change. Out-of-range and negative indices still give an empty string and style 0, and the empty reference must stay valid after the call returns. A test should pin down those out-of-bounds results. The open-file benchmark also needs fixing: it ignores the Status from saveFile, so a failed setup save would silently time a broken file. It should skip with the error message instead.